Rendered videos (mp4, mkv, mov, webm, the Matroska stream) always come out at 50 frames a second, and only a GIF can be given a lower rate. Users want to render a video at 25 frames a second for a smaller file. They also want the hd look to skip drawing pictures that the output will drop, so that rendering is not slower than it needs to be.

Right now the frame sink thins frames only for a GIF. OpenFrameSink sets frameStep from encoder.gifFramesPerSecond, and WriteFrameToSink uses `received` to keep every frameStep-th palette frame. WritePictureToSink, which the hd path uses, never counts or drops frames. ffmpeg's arguments assume 50 frames a second for a video. I'll generalise the rate so it applies to any kind. A frameStep follows from FramesPerSecond(kind, encoder) for both GIFs and video outputs. WritePictureToSink increments `received` and returns early on a frame it does not keep. The dump stays untouched: it writes every picture as it arrives and never counts.

The hd path draws before it writes, so the frame loop needs to know in advance whether the next frame will be kept. That is the job of the small predicate SinkSkipsNextFrame. It must give the same answer as the check that follows it: it returns false for a dump, otherwise it tests `received % frameStep` before the increment. The frame is still handed to the sink, so the count stays right. Other things also change: the --fps option is generalised, FfmpegArguments must use the output's rate, and the CRF may need adjusting for rate. Tests should check that a video at 25 keeps alternate frames, that the predicate agrees with what gets written, and that a dump keeps every frame.